When the base catalogue is reopened from the main window while a base is already open, the only way out at the bottom is "Quitter", which ends the whole program. Users want a plain way back to the base they were working on. They also want a base to be selected when the catalogue appears, so that pressing Enter opens one. It should be the open base if there is one, and otherwise the first base in the list. Right now nothing is selected, so Enter does nothing useful. With no base open, the catalogue should still offer no way back.

The CatalogueDialog constructor builds a bottom row with a stretch and quitButton_, which is wired to quitProgram. When the dialog is shown from the main window with base_ already open, the user can only quit the program or pick a base again. I'll add a "Fermer" button beside "Quitter" and connect it to reject, which simply dismisses the dialog and leaves the Base untouched. It should only be visible when base_.isOpen(). On a first launch there is nothing to go back to, and a close button there would leave the program with no base. I need it findable by object name for tests, like the other buttons. It can stay a local rather than a member because nothing toggles it after construction.

For the selection, refresh(selectName) currently selects only the freshly created or duplicated name and focuses the list. I'll keep that branch. When that doesn't apply and the list isn't empty, I'll walk the rows and pick the one whose pathRole data passes isOpenBase, falling back to row 0. Then I'll set it current before updateButtons runs, so openButton_ is enabled and, since it's the default, Enter opens it. An empty list just keeps no selection.

This changes existing tests. Any test that expected the open and duplicate buttons to start disabled, or that called openSelected with nothing selected, now has to clear the selection first. New tests should check a few things. The first listed base is current at startup and openBase is enabled. closeCatalogue is hidden when no base is open. When Oran is open it is the one picked, the close button is visible, and clicking it gives Rejected, with the base still open and no prompts shown.